Importing a legacy pelmi.conf that is shorter than its 10-byte header currently "succeeds." The file then holds no settings, so the import writes a pelmi.ini full of the store's empty defaults and deletes pelmi.conf. A user with an empty or truncated legacy file, and possibly a good pelmi.ini beside it, loses settings without any warning. Such a file should be refused with an error that names it. The legacy file should stay where it is, and pelmi.ini should be left alone. The settings in memory should be those of pelmi.ini, so that a later save cannot wipe it.

Today ReadLegacyFile reads up to kHeaderSize bytes and keeps whichever header values fit. It takes prevIpAddr when it has at least 4 bytes, and the two flags at 5 and 6 bytes. The record count N comes only from a full header; otherwise it is 0. For a file shorter than the header, the result is a few optional values or nothing at all. ImportLegacy then applies that, writes pelmi.ini and deletes pelmi.conf. The store's values, mostly empty, replace whatever pelmi.ini held before. That is the data loss. A partial header is not worth salvaging, because without N no records exist anyway.

My plan is to refuse outright. If the header read comes back short, ReadLegacyFile throws through TLegacyFile::Fail with "Cannot read file" and an explanation that the file is too short to hold settings and nothing was imported. The message names the path, as the open failures already do. Fail is private now, so I move it to public rather than duplicating its message format. Once the header is whole, the four values are read unconditionally, and the damaged-file tolerance stays for records only. I rewrite the struct comment to match.

The subtler part is what the store holds after a failure. ImportLegacy throws before touching any field, so the fields keep their defaults while pelmi.ini sits on disk untouched. Any later Save would write those defaults over it. The same is already true when the file can't be opened, as with a pipe, where the old test expected empty domains. So in ImportLegacy I catch TPelmiroError around ReadLegacyFile, load pelmi.ini if it exists, and rethrow. Load has the "read pelmi.ini if it's a plain file" logic inline, so I factor it into a private ReadIniIfThere that both callers use. That means ReadIni errors can now escape Load from the import path as well, so the header comment on Load needs updating. ImportLegacy's comment should also say that pelmi.conf stays and the fields hold pelmi.ini. The notice box is shown before the read, so it still appears once.

For tests, the unopenable-file test should become a table covering a pipe, an empty file, 3 bytes, and a header cut to 9 bytes. Each case checks the error names the path and carries the expected wording, one notice, pelmi.conf still present, pelmi.ini byte-identical, and the store holding pelmi.ini's domain, password and ModemRouter. The fuzzer's plain reader can then assume a whole header, with short inputs checked separately for refusal and unchanged files.